When a parameterized test case in the kernel-release or os-release tests fails, gtest prints only the case's name. The case's inputs and expected values are missing. Failure output should show every field of the case, so a failure can be diagnosed without opening the source to look up the table row.

Right now PrintTo for ReleaseCase and OsReleaseCase writes only c.name to the stream. A failing case therefore reports a label but not the release string, the parsed major/minor/build, or the os-release text and expected prettyName. The same gap shows up across many test files. So rather than hand-formatting each struct, I am using the shared helper in tests/support/print_case.h. Its cases::Print(out, name) call returns something that takes chained (label, value) pairs, and other test files are adopting it too. That keeps the output format the same everywhere.

For ReleaseCase I print release, major, minor and build. For OsReleaseCase I print text and prettyName. prettyName is a const char*, and elsewhere a case passes a char pointer that may be nullptr. I should check that the helper copes with a null pointer, and with multi-line text, without crashing. This change only touches diagnostics, so the existing test expectations stay the same.